When a user folder lists several files under the same preset name, the browser treats them as one preset. It loads the first file with that name, and it marks, scrolls to, renames or deletes the first one too. The wrong file can end up changed. Loading, marking, renaming and deleting should all act on the exact file the user picked.

Today loadPreset hands the preset's name to PresetSource::loadUser, which looks it up with presets.indexOf and so always reaches the first file listed under that name. After that, ensureLoadedVisible, the loaded mark in buildEntries, settleFolders and the rename and remove paths all find the loaded preset by loadedName. A folder can hold two files that are listed under one name, so the browser marks one file while the processor actually holds another. Rename and delete then check and act on the wrong entry.

I'll pass the preset index to loadUser and listedFile instead of the name. The browser will also remember the loaded file, taken from processor.presetFile under presetLock. One helper will find the loaded row by that file and fall back to the first matching name when no file is known, as for factory presets. I'll use this helper everywhere indexOf (loadedName) appears now, and clear the file wherever the identity is cleared. Delete still goes through deleteUserPreset by name, but it is guarded by reachedByName on the exact index. A test should load the second of two same-named files and check that it is the one marked and that rename and delete stay off it.